When a staged calendar write is placed on disk, the folder throws away the description it built while staging and describes the placed file again from scratch. The text written is the very text that was staged and described, so this repeats work on every placed file of a multi-file commit. It also risks the folder's entry drifting from what staging decided, including whether the file counts as a single listed event. A file placed exactly as staged should keep its staged description and take only the status (size, times, inode) that the write left.

Today `placePendingFiles` renames each pending file into place and hands it to `takePlacedFile`. That always calls `takeWrittenFile` with the stat of the placed file, the parsed calendar and the bytes. `takeWrittenFile` builds a fresh entry, attaches the parse, replaces the folder's entry under that name (or drops it if the file is not regular) and keeps the parsed copy if the file is regular and parses. Then `takePlacedFile` reads the entry back from `m_files` and uses its `listedEvent()` to tell `OwnChange` whether the placed file is listed from its own description. For a staged file whose text was prepared and already described, that description is rebuilt from the same tree even though staging already produced it.

What is needed is a second way to take a placed file. I want to pass a choice into `takePlacedFile` as an enum with `Anew` and `AsStaged`, and default it to `Anew` so other callers keep their behaviour. `placePendingFiles` picks `AsStaged` only when the pending file's staged part has both `preparedText` and `isDescribed`. In every other case I cannot vouch that the folder's current entry matches what was written. Adding a flag to `takeWrittenFile` itself was the other option, but a separate `takeWrittenAsStaged` keeps the fresh path unchanged and easy to read.

`takeWrittenAsStaged` copies the described entry from `m_files` and overwrites only its status. It gives the parsed copy the calendar and bytes, replaces the entry and keeps the parse if it parses. Copying the four status fields already happens in `newEntry`, so I'll move that into a small `setStatus` helper and use it in both places rather than duplicating it.

Edge cases: if there is no entry under the name, there is no description to keep, so I fall back to `takeWrittenFile`. I do the same if the placed path is not a regular file, because that path already drops the entry. I also need to make sure the entry in `m_files` at placement time really is the one staging described. Probably it is, since the staged commit put it there, but that ordering still needs a look. The `listedEvent()` check in `takePlacedFile` now reads the staged description, which is the point.

Tests should pin down three things. After a staged multi-file commit, each placed entry carries the staged description with the on-disk size, modified time, inode and changed time. A pending file without a prepared or described staging is still described anew. The kill-point tests for interrupted commits still recover correctly. I'll rename the rows that assumed events and tasks in particular to speak of one folder and a second folder, since the ordering they check is general.